Several source files do not pass the project's formatter: some lines run past the column limit and some trailing comments are misaligned. The tree should come out clean under the formatting tool, so format checks pass and later changes do not carry unrelated whitespace churn.

The header's comment above namespace wire describes the frame layout as a table of offset, size and field. The row for the operation byte, which notes that a reply carries its request's operation | 0x80, runs past the column limit. The formatter therefore rewraps the comment from that row to the end of the block. Other files in the same pass get long expressions split across lines, such as the length and received computations in FrameDecoder::Examine, and trailing comments realigned. Nothing in this file changes behaviour. The constants and the namespace stay as they are, and only comment text moves.

I am taking the formatter's output as it stands, so the file matches the tool exactly. The cost is that the reflow merges the table rows. Offsets 2, 3, 5, 6 and 6 + L now sit mid-line, and the column alignment is gone. All the words of the table survive, but it reads poorly. Shortening the long row, or fencing the block off from reflow, is probably worth a follow-up. No test pins down behaviour here. What matters is that the build still compiles and that the formatter reports no further diffs on this file.